The date() and utc() script functions misbehave when given extreme arguments, such as a year of INT_MIN or millions, or a month far outside its range, because the underlying date arithmetic overflows. They should return -1 for any date they cannot represent, as they already do for invalid dates.

Right now the evaluator checks that every argument is an integer and then passes date() arguments straight to date_to_num. For utc() it fills a struct tm, using year minus 1900 and month minus 1. With a year near INT_MIN or in the millions, the day-number arithmetic inside the date layer overflows. The tm subtraction can also overflow, and so can the later normalisation of huge month or second values. I could harden date_to_num itself, but that reaches into the date layer and its other callers. A cheaper fix is to reject the inputs up front. For date(), I take the absolute value of the year as int64_t, so that negating INT_MIN is defined, and return -1 when it exceeds 5000000. For utc(), I allow years from -10000 to 20000 and cap the other five fields at 100000000 in magnitude.

Tests should pin down several cases: month 13, which is still rejected by date_to_num; a year of INT_MIN written as -2147483647 - 1; year 5000001 for date(); year 20001 for utc(); and a utc() month of INT_MIN. All of them should yield -1.